Every command handles --help (and -h) with its own copy of the same check, so the rule can drift between commands. I want one shared rule: --help anywhere ends argument reading and shows that command's help, whatever comes after it.

Right now run_params tests is_option("--help") inside its loop and prints kHelp straight from there. info, empty and download repeat the same pattern in slightly different shapes, and ArgReader only maps -h to --help. I want ArgReader::next to notice --help itself, record it in a help_asked_ flag and return false, so every command's loop stops there without knowing about help. One show_help helper then prints the text and returns kExitOk.

Arguments before --help are still read, so a bad option or port ahead of it still raises its error. Only what follows --help is skipped. The check belongs right after the loop, ahead of the action, text and --discard validation. Otherwise "params show --help" would complain that the LIST is missing. download keeps setting its help flag. Tests should cover "params --help", "params show --help", "params -h" and "params --help --bogus", and each should print the help and exit OK.